The MIDI device tests each define their own named port specs (the Midi Through port, USB keyboard, digital piano, VMPK, FluidSynth) and their own recording main-window subclass. Other test files need the same fixtures, and the copies will drift apart. These fixtures should be shared by every test that needs them. The recorded note-off should also carry one more piece of information, so tests can tell how a release reached the window. Separately, the dialog tests should open the main window with the same named-port setup that the other tests use, rather than a bare port count.

This test file defines five loopback port specs in an anonymous namespace: kThrough, kKeyboard, kPiano, kVmpk and kSynth. It also declares the PortSpec metatype and defines RecordingDlg, a CTonveroDlg subclass that logs each OnNoteOn and OnNoteOff as a Call of {on, note, fromMidi}. A note-off is always logged with fromMidi false. Other test files want these same fixtures. Copying them into each file would let port names and recording behaviour drift, so I am moving them into shared test-support headers. This file then pulls them in with a using directive and a using declaration. Only kBuiltInStandIn, sentWords and the message-building helpers stay local, because only this file uses them.

The shared port header probably brings in the loopback platform header and the metatype declaration as well. That lets me drop the direct midi_loopback include and the Q_DECLARE_METATYPE line here. I still need to check that the lb alias and the data-driven tests that use PortSpec compile with only the shared header included. The QThread include looks unused, so I am removing it.

While the recorder moves, Call gets a fourth boolean. That changes the port-removal test. When the keyboard input goes away while a key is held, the window receives a note-off, and the recorded call becomes {false, note, false, true} instead of {false, note, false}. My reading is that the new flag records where the release came from, for example a release forced by a MIDI port disappearing, but the exact meaning depends on what the shared recorder and the window's note-off path report. I need to confirm that the recorder fills the flag from the real call, so the test is not just comparing against a constant. Every other comparison against RecordingDlg::Call in this file also needs its initialisers updated to the four-field form.

In the dialog test, owner(inputs, outputs) currently builds its own lb::Scope and main window. I will make it delegate to the vector-of-PortSpec overload, generating hardware ports named "Loopback In 1…n" and "Loopback Out 1…n". That way there is a single setup path. The tests should pin down three things: the released note is still sent as noteOff on output 0, the key mark is cleared, and exactly one notice is raised for kKeyboard.